The HTTP download helper writes a server's whole response body to disk with no upper limit, so a caller cannot stop an unexpectedly large or endless download. Its byte counter is also only 32 bits wide and can wrap on large bodies. Callers should be able to give a size cap, and a download that goes past it should be logged and fail. Existing callers that give no cap should keep unlimited downloads.

Today HTTPDownloadFile opens the target file, reads the body in kDownloadPiece chunks and writes each one out. It keeps a running u32 total and stops when the connection state reaches 2 or a length-framed body has no bytes left. Nothing limits how much gets written, and the u32 counter wraps past 4 GiB. I'll add a u64 maxBytes parameter and widen total to u64. In the header I'll give maxBytes a default of UINT64_MAX, which needs <cstdint>, so current call sites build and behave as before. Only callers that want a bound have to pass one, probably the newer code that decodes fetched archives.

I check the total right after each chunk is written and counted, before the completion test. Breaking out with result -1 reuses the loop's existing failure path. Two details matter. The test is strictly total > maxBytes, so a body of exactly maxBytes succeeds. Because the check runs after the write, the file can already hold up to one chunk past the cap when the call fails. Whether the loop's exit path removes or truncates that partial file still needs a look. The progress log keeps its %u format with an explicit u32 cast. A test should cover three cases: a body exactly at the cap returns 0, a cap one byte smaller returns -1 and logs the error, and the default cap still downloads the full body.